The HintSolver test that cancels a Prepare and then finishes a later one does not clean up after itself on Windows. Its cache folder is removed at the end with the error swallowed, because the solver under test still has its table files mapped and Windows will not delete a mapped file. As a result, stale table files can survive into later runs. That could mask cache bugs in the "nothing is cached yet" checks that follow. The test should reliably delete its folder on every platform and fail if that deletion fails.

Right now the test builds a HintSolver named `hints` as a plain local, runs a cancelled Prepare and then a successful one, and opens a second solver, `again`, in an inner block to check that the cache is reused. At the end it calls `fs::remove_all(folder, stillMapped)` with an error_code. A comment there admits this is only best-effort: `hints` still maps its tables, so on Windows the removal can fail without anyone noticing. The leftover folder matters because the test opens by wiping the folder and expecting `TablesCached()` to be false. A stale cache from an earlier run is only cleared by that opening wipe, and on top of that cleanup failures are being hidden.

The cause is object lifetime. The mappings last as long as the solver object, and a stack local only dies at the closing brace, after the removal has already run. I can't use an inner scope the way `again` does, because `hints` is needed across nearly the whole body. Moving everything into a nested block would work too, but it makes the ordering less obvious. Holding the solver in a `std::optional<HintSolver>` built with `std::in_place` lets me call `hints.reset()` right before `fs::remove_all(folder)`. The destruction point is then explicit and sits next to the reason for it. This needs `<optional>`, and every use of `hints.` becomes `hints->`, including `hints->Next(oneAway)->movesLeft`.

Once the solver is gone I can drop the error_code and call the throwing overload of `remove_all`. Any failure then shows up as an exception and fails the test instead of being ignored. That assumes the HintSolver destructor really unmaps its files. I still need to check that in the mapping code, probably its file-mapping wrapper. `again` is already destroyed by its inner block, so it holds nothing at that point. The early `ASSERT_TRUE` returns don't need special care: the optional destroys the solver on scope exit anyway, and the folder is wiped again at the start of the next run.

The test now pins down that once every solver on the folder is destroyed, the folder can be removed without error. A throw from the final `remove_all` on Windows would mean the destructor leaves a mapping open. A comment above the declaration should say why the solver is held this way.